Writing one log line into the host's log currently costs more than it should. A sink that keeps text in its own string kind receives the finished line only as a std::string and then has to copy it again. The goal is for a line delivered to the host log to cost no more than spdlog does for the same work, rather than up to 1.2 times as much. Sinks should be able to take a line's pieces directly. The per-thread time-text caching also needs direct tests covering second changes, midnight and a wall clock set back.

Today a Logger gives a sink the formatted line as a whole string, either returned or appended by appendFormatted. A sink that keeps a different string kind, like the host-log sink, has to build that std::string first and then convert or copy it into its own. The time part comes from a thread_local TimeTextCache hidden in the implementation file. It uses -1 sentinels for the second and the millisecond, stores the std::tm, and rebuilds the whole time text through timeText whenever the millisecond changes. Nothing outside that file can reach it, so its behaviour across a change of second is only exercised live.

The extra work is the intermediate string. The line is already made of parts: the compiled template's literal runs and the placeholder values. So I want Logger::line to return a Line that holds views of those texts in order. It offers size, forEachText, copyTo into a buffer sized by size(), and appendTo. A sink can then size its own string once and copy each text straight in. I prefer views to a callback on log() because the sink can ask for the size before writing. I prefer them to a reusable string buffer because the host string is not a std::string.

Lifetimes are the hard part. The views point into the message, into per-thread texts such as the time and thread text, and into the template. So a Line is valid only on its own thread until that thread's next line, and only while the message lives. I will document this on the class. When the logger has no shared compiled template, the Line has to own one made for that line alone, which is why it holds either a pointer or an owned CompiledTemplate. Some texts are empty, such as literal runs between adjacent placeholders, and forEachText passes them through anyway.

For the time text, I am moving the cache into Detail with a text(now, elapsedMilliseconds) method. It uses an explicit filled flag instead of sentinels, so no reading value is special. It keeps the "HH:MM:SS " clock text separately, refreshes that whenever the second differs in either direction (which covers midnight and a clock set back), and rebuilds the full text from it when the millisecond moves, reusing both buffers. timeText(tm, elapsed) shares the same clock and elapsed helpers so the two cannot drift apart. appendFormatted and the host sink probably need to be rebuilt on Line, and I still need to check that each value's backing text outlives the Line.

A test should feed the cache readings the way a thread takes them: the last second of a day, the next millisecond, the next second with the same millisecond, then a wall clock set back an hour. Each result should match timeText on a freshly converted local time, and the text after midnight should begin with "00:00:00 ". The benchmark goal tightens to at most 1.0 times spdlog.